When a COM port's device path is very long, the details text shows the whole path. The hint becomes far wider than a line and can run off the screen. Long paths should be shortened so the start and, above all, the end stay readable, because the end carries the device's own name (such as ttyUSB7). The rest of the text must stay as it is now.

Today DetailsText appends " = " plus Facts.Device verbatim. A path thousands of characters long therefore goes straight into the hint. The Qt hint markup uses white-space:pre, which keeps it on one line, so it can be wider than the screen. I plan to cap the path at 80 characters. About a third of that is kept from the start, then a Windows-1252 ellipsis (0x85), then the tail fills the rest, so the length is exactly 80. I keep the tail rather than just cutting the end off, because the last segment names the device. Paths at or under the limit pass through unchanged. The "über" part and the reason text are untouched.

Separately, I'll let the Qt hint wrap when it is wider than the screen. That covers long text that isn't a path, such as a list of processes. The test case here uses a 3000-'L' directory under /home/user/ ending in /ttyUSB7, with poMissing. It should pin down the exact split: "/home/user/" plus 15 L's, the ellipsis, then 45 L's and "/ttyUSB7". That checks the 26-character head and the 53-character tail, followed by the usual via text and "Gerät fehlt".